Message senders are limited only by how many messages they send, not by how large they are. A sender can therefore push many large handwriting pictures or long texts and flood the server and every recipient's realtime connection. Realtime send queues are bounded by frame count only, not by bytes. I want a per-sender byte budget for message bodies, byte bounds on what is queued per realtime connection and across all of them, and consistent 429 replies that say how many seconds to wait.

Today `App::limit` takes one token from a `util::SendLimiter` and throws `http::ApiError(429, refusal)` with Retry-After. That counts messages only, so a 1 MiB handwriting picture costs the same as a one-word text. The password path is separate: when `passwords->post` fails, it replies with `http::fail(429, kTooManyAttempts)`, and that text says "try again later" with no seconds. The realtime context gets `config.ws_queue_limit` as a frame count and nothing in bytes. I plan to route every 429 through one helper, `http::too_many(what, wait)`, so the text and Retry-After always agree. The password queue gets a 1-second hint and uses the error envelope, the same as router errors.

For messages I add `limit_message`. It charges one token of the kind limiter plus `bytes` tokens of `limits.message_bytes`. It must charge both or neither: if it took the count token and then the byte budget refused, the sender would lose a message slot for nothing. So it first checks both with `wait` at a single `now`, and only then takes them. Another request from the same sender can race in between, so the `take` on the count limiter must still be able to refuse. After that the byte take runs without a check. That is a small overdraft I accept rather than add locking across two limiters. This relies on `SendLimiter` exposing `wait` and `take` with a time and a cost, which I still need to check.

On the realtime side I create a shared `SendBudget` sized by `config.ws_queue_total` and hand it, with `ws_queue_bytes`, to the `RealtimeContext`. Tests should cover:
- a byte-budget refusal leaves the count token untouched;
- 429 bodies end with the seconds and match Retry-After;
- a full password queue yields 429 with a one-second wait.